Three board-screen test fixtures repeat the same setup and teardown by hand: the level test, the tutorial test and the vehicle bonus play test. Each one writes the shipped board content and starts the harness. Each loads the shipped looks, installs recording game sounds and makes the shipped model. On teardown each closes a still-open board screen, steps a frame, drops the controller and clears the sounds. The copies can drift apart, and a forgotten step leaks global sounds into later tests. I want one shared fixture for this, so each test declares only what is its own.

Today MeadowViewLevelTest, MeadowViewTutorialTest and VehicleBonusPlayTest each hold a UiHarness, a SoundBook, the model, the controller and a raw cMeadowView pointer. In SetUp each calls writeShippedBoard, ui.start, loadShippedLooks, GameServices::setGameSounds and TestShipped::makeModel in the same order. The tutorial test also writes the "Meadow/Images/Tutorial" tree before starting. The teardowns are the same as well: if the board is still alive, close it and step once so the deferred deletion runs, then reset the controller and clear the sounds. The header already holds BoardRig, which builds the board by hand, so a sibling ScreenRig belongs there too. This one is for the board as the map opens it through openBoardScreen.

I keep the owner and the opening in each test. Their owners differ (FakeOwner, MapOwner, Owner), and each opens the board in its own way. So startShipped takes the owner's TestStates and a list of extra folders, and it makes the model without loading a level. The seeding order matters here: the model seeds the generator with the time, so each test must still call randomSeed after startShipped. I put closeScreen into its own protected function because the tutorial test must close the board before it resets its tutorial manager. Only after that does it call ScreenRig::TearDown, whose closeScreen call is then a no-op once the board is gone. The vehicle test installs its bonus effect factory before startShipped, and that order still works.

The header needs ShippedBoard.h and initializer_list. The source needs WidgetSets, GameServices and ShippedModel. No new tests are needed. The existing suites should pass unchanged, and the sounds should be null again after each fixture tears down.